When the navigation panel is given the same declaration's folders again, the shown folder and selected node are lost. Each tree also jumps back to the top. The user loses their place after every refresh. Refreshing should keep the current folder, the selected node and each tree's scroll position.

Today the panel only has `mostra`, which rebuilds everything. It creates a new QTreeWidget per folder, fills it through `preenche` and expands it. Any refresh therefore resets the current folder, drops the selection and starts every tree at the top. I want a refreshing entry point, `atualiza`. When the folder names match the ones already held, it refills the existing trees in place. A new tree would start unscrolled. So before refilling I record each vertical scrollbar value, and afterwards I force a layout and put the values back. When the names differ, it falls back to `mostra`. The fill-and-expand step then belongs in a helper, `enche`, shared by both paths.

To restore the selection I need the selected `No`, not just the item text, because the text can carry a label. So `noSelecionado` is added as a public method, and `seleciona` matches on the node's own text and group. A test should refresh while scrolled and selected, and check that folder, node and offset all survive. It should also check that a changed folder list still rebuilds.